The style layer's accent helper depends on the app settings object: it takes the settings, subscribes to their generic change signal, and reads the accent key itself. Styling should not depend on state. The helper should just receive an accent colour, and the owner of the setting should push each new value. Every window, the source editor included, must still follow accent changes live.

Right now the source editor builds an AccentInjector from state->widgetLayoutDefaults(), which is the AppSettings object, whenever state is non-null. The injector keeps a QPointer to the settings and listens to AppSettings::changed. On each change it compares the key with SettingsKey::accentHex and then re-reads accentHex(). That is the coupling I want to remove. Once the injector's constructor takes only a hex string and exposes setAccentHex, this caller has to do the wiring itself. It still gets the settings when state exists. It creates the injector with settings->accentHex(), then connects AppSettings::accentHexChanged to the injector's setAccentHex. The injector is the connection's context object, so the connection ends when the window goes. The null-state case still adds no injector, and the window then falls back to the default accent.

I need to add the AppSettings include here, because the style header only ever forward-declared AppSettings, and calling accentHex() and connecting to its signal need the full class. The app shell has the same construction at three places, which I can fold into a small helper. Tests that build an injector need a similar helper. A test should check two things: that a window with no accent reports defaultAccentHex, which equals AppSettings::defaultAccentHex, and that after setAccentHex("#000000") the button reads black and the on-accent colour reads white.